When an authoring job fails because a chapter's picture cannot be used, for example an 8-bit paletted BMP, the job should end failed and report which chapter caused it, the same way a missing audio file already reports t * 100 + c. Picture failures need their own range of result codes, 20000 + t * 100 + c, so the user can tell a bad picture from bad audio and find the offending file. The tests should pin both behaviours.

Today the only chapter-specific failure under test is missing audio. The test adds one chapter to title 1 and three to title 2, deletes t2c3.wav, and expects kStatusFailed with result 203. Nothing checks what happens when a chapter's picture is unusable. I want a paletted 8-bit BMP at t2c2.bmp to end the job failed with a result that names that chapter but sits in a separate range, kResultPictureBase + 202, with the base at 20000. That way the two causes cannot be confused. The job's picture handling probably needs to map a decode failure to that code, and that code still needs a look.

Rather than add a near-copy of the audio test, I'll turn it into one table-driven test. Each case has a label, a function that spoils the prepared chapter files, and the expected result. The loop uses SCOPED_TRACE so a failure shows which case broke. Because the fixture is shared across iterations, each pass has to clear params->chapter_count and window.finished before adding chapters again. Otherwise the second case would inherit four chapters from the first plus four more, or RunToEnd would see the window as already finished. Leftover files from the first case are fine, because AddChapter probably rewrites them.

To build the bad picture I'll use the shared authoring_test_support helper MakeBmp with bit_count 8 and a flat grey pixel function. I write it over t2c2.bmp with testing_support::WriteFile. That needs <functional> for the std::function member in the case table. The test should pin both exact result numbers, 203 and kResultPictureBase + 202, not just the failure status.